ORDER BY with a small LIMIT over a large input keeps the first rows through a bounded set of slots, but every so often it rebuilds all its held rows and keys into fresh vectors. Each rebuild allocates again and moves every surviving row, and the storage of dropped rows is thrown away even though new rows of the same shape are about to arrive. It also needs the ordering helper to let its held items be renumbered. I want the held rows' room reused in place, with results and tie order exactly as they are now, and no periodic rebuild.

Today `FirstRowsInOrder::take` appends the row's sort keys to `keys_` under the next slot, `rows_.size()`, and offers that slot to `first_`. If the row is no candidate, `keys_` is shrunk back. Otherwise the row is pushed onto `rows_`. Once `rows_.size()` reaches twice the candidate count plus `kSpareSlots`, `reclaim_slots` builds new `rows` and `keys` vectors holding only the candidates. While it does so it rewrites each candidate's slot number through the mutable span that `FirstInOrder::candidates()` hands out, and then swaps the new vectors in. So every reclaim allocates twice, moves every held row and key, and frees the old rows. It also leans on a loose contract in `FirstInOrder`: items may be renumbered in place as long as `before` answers as it did.

I mean to keep the slots where they are and track which ones are free. A new `free_slots_` vector holds the slot numbers that no candidate uses. `take` picks the back of that list if there is one, and otherwise appends a new slot by growing `keys_` one row's width. It writes the row's keys into the slot's place, since the order compares through `keys_`, and then offers the slot. A rejected row leaves a reused slot on the free list. If the slot was new, the row shrinks `keys_` back, as it does now. An accepted row in a reused slot is assigned over the old `ResultRow`, so that row's room is reused. Only then is the slot popped from the free list. The per-item evaluation goes into a small `sort_key` helper so that one slot can be filled key by key. `evaluate_sort_keys` uses it too, and the Null-on-error rule stays in one place.

Finding the free slots replaces compaction. When the free list is empty and the same threshold is reached, I mark the candidates' slots in a `vector<bool>` and push every unmarked slot in descending order. That way `back()` hands out the lowest slot first. Past that point `rows_` stops growing while free slots remain. At the threshold the free slots number at least the candidates plus `kSpareSlots`, so growth stays bounded by roughly that high-water mark. Because nothing renumbers items any more, `candidates()` can become a const span of const items documented as being in no particular order. The mutable contract goes away, and `<iterator>` is no longer needed.

I considered keeping compaction and only reusing the old vectors' capacity. It still moves every survivor and still needs the mutable span. The free list touches only the slots that change.

Some cases need care. A slot on the free list must never also be a candidate. The list is only rebuilt when it is empty, and a slot leaves it only when its row is accepted, so that holds. Slots dropped by a cut after the list was built stay unlisted until the next rebuild. That is only slack, not an error. Rows dropped into free slots keep their old contents until they are overwritten. That is the cost of reusing their room, and the growth bound limits it. With no order items the width is zero, and the key arithmetic does nothing. The `UINT32_MAX` cap on rows wanted still limits slot numbers. Whether ties are ever decided by slot number in `OrderByLess` still needs a look. If they are, a later row in a lower reused slot would change the tie order.

Tests should feed far more rows than `kSpareSlots` with a small LIMIT and check that the result matches a full sort, including ties, which should come out in the same order as today. They should mix accepted and rejected rows across several free-list rebuilds, and include a key expression that fails and sorts as Null.